When the bank link's Tries is set to 0, a transaction should send nothing, fail, and report BankLinkNoReply. An acknowledgement left over from an earlier exchange must never be taken as the answer to a new bank open, or callers see false success.

With Tries at 0, the retry loop in Transact probably never runs. The result then likely comes from whatever state it starts in: the return value, LastError, or a reply byte still sitting in the buffer. An old 0x06 could therefore make OpenBank look acknowledged even though no frame went out. I want zero tries to be an explicit failure. Transact should return false and set LastError to BankLinkNoReply rather than leave the previous value. The reply check should only look at bytes that arrived after this exchange's own frame.

The test pins this down on both transports. It clears LastError to 0 first, so a leftover value can't pass by accident. It then expects Transact to fail with BankLinkNoReply. Next it loads a stale ack and expects OpenBank to return 1 while the sim's frame count stays at 0. The other callers of Transact still need a look to confirm they handle the failure path.